The frequency window still offers no search for two of its families: the NRI G13.6 and the Alberici AL3 buttons stay disabled, because their links had no calibration search. A user re-calibrating one of those modules cannot find its delay count and must enter it by hand. Both families should be searchable like G13, C120, C220b, RM3 and RM4. Each search should land on a count at which the family's own lecture reads the module. When nothing answers, it should fail and leave every stored count as it was. The G136 probe's bytes on the line should also be checked against an independent decoder.

The search test in this file runs a table of cases for c120, c220b, g13, rm3 and rm4. Each case has a run lambda and a read lambda. It checks that a successful search writes a count at which the family's lecture reads the module. It also checks that the search moves no other family's delay field, including delay.rm3 and delay.rm4, leaves zone0 alone, and keeps port time under 30 seconds. A separate test traces the C120 probe into a VCD and has sigrok decode it as UART at 12346 baud. The window marks the G136 and ALB rows as not searchable, and the window test asserts that Button2 and Button11 are disabled. With the search functions in place and those rows enabled, this file has to cover both new families.

For G136 the search follows the G13 pattern and takes m and g. It sends the "open" command up to entry 5 at a count of scaled(m, g, 110), after idling the line. It clears the tables, captures with lit_g13, and takes a start point from run_table[1] / 6. It then tries up to 16 counts until the decoded symbol is 7. I add cases at multiplier 1 and 2, expecting 140 and 281, plus the case where the search must fail and change nothing. The read lambda is nri::g136::lecture(...).answered, which matches how g13 is checked.

AL3 differs. Its search takes no m or g. It steps the speed test up from 2 to the first understood count, which is at most 150. It then climbs while the test still passes, up to the family's range maximum, and returns the rounded mean of the low and high bytes. So the al3 run lambda ignores the last two arguments. Its reader checks that alberici::lecture's channel[0] holds a value. The expected counts, 68 and 137, match rm3 and rm4, which is plausible for a module on the same kind of line, though I take them from what the simulator produces, not from theory. I also extend the "nothing else moved" block to assert delay.g136 and delay.alb against their values before the search. Every existing family's search must now also leave those two fields untouched, and each new search must leave the other families' fields untouched.

The failure case matters most for G136. The search clears the tables before capturing, because a silent line would otherwise take its start from an old capture. If from is 0, the loop never runs and the search restores the previous count. The restore-on-failure path in both searches is what the third row of each new family pins down.

For the sigrok check I turn the single C120 test into a table, so G136 does not copy the whole setup. G136's "I" goes out at round(m' × 110 / g'), which is 110, or 111 ticks a bit: 9009 baud. Its first decoded byte should be 0xC9. The G136 search keeps sending after that probe at other counts, so sigrok may decode more bytes, possibly garbage at the wrong baud. I truncate the decoded list to the expected prefix before comparing, and C120's eight bytes are compared as a prefix too. Each case builds its own SimSetup, Station and temporary directory, so traces cannot leak between families. Failures are tagged with the family name.

Other pieces move with this. idle_line and kLeadUnits leave the anonymous namespace and go into the g136 header so the search can idle the line first. The window rows become enabled and gain dispatch cases. The window test gains Button2 and Button11 cases and drops its assertion that they are disabled. This file only needs the two link headers included.